The three editor paths (the VST editor, the AU view and the LV2 UI) each repeat the same steps to get an X server and a host window before they hand a window handle to the plugin. Each copy connects to a server, private when the window is offscreen, then creates a window of a given size and title, and bails out with the error text if either step fails. Because the code is triplicated, a fix in one path can be missed in the others. I want this setup to exist in one place, with the behaviour and error reporting of all three paths unchanged.

Right now runEditor, runView and runLv2 each call XServer::connect with a flag set when kind is EditorWindow::Kind::offscreen, along with a width and height. Each returns failure(error) if no server comes back, and then calls EditorWindow::create on server->display() with the same kind, size and a title, returning failure(error) again if that yields nothing. The only differences are the size and the title. runEditor uses the plugin's reported size or the fallbacks, with windowTitle(*plugin) as the title. The other two use kFallbackWidth and kFallbackHeight with plugin->name() + " - fxhost".

I'll add one free function, openHostWindow, that takes the kind, width, height and title. It fills in a server and a window passed as out-parameters by unique_ptr reference, writes the reason into error, and returns false if either step fails. I'm not returning a pair or a struct because every caller uses server and window as separate names afterwards and goes on to use error after this point. Out-references keep the call sites close to what they are now. The ownership order matters. The server has to outlive the window, since the window is built on its display. The callers declare server before window, so locals are destroyed in reverse order and the window goes first, just as it does today. If create fails, the server pointer has already been assigned, so it is freed when the caller returns failure, which is also what happens today.

Behaviour should stay the same apart from one small point. runEditor used to build windowTitle(*plugin) only after the connect succeeded, and now the title is built before the call. That is a harmless extra query of the plugin's text on the failure path, but I should check that windowTitle has no side effects that matter there. The error string is passed through as-is, so the messages from connect and create stay the same. In each path the handle calls that follow still use window->handle(). The comment above the function should describe the private server for the offscreen case and state the false-with-reason contract.

No new behaviour needs a test of its own. The existing checks for the offscreen editor, view and LV2 GUI paths should still pass. Any test that forces a failed connect or window creation should still see the same error text come out through failure, in all three commands.